Console output is written in two ways across the game. Some code writes to std::cout directly and calls setTextColour itself, while story code uses the narration helpers declared in the scene header. The save/load code and the menu and intro frontends should print through one shared set of helpers, so that all output and colour handling goes through a single place. The text shown to the player must stay exactly the same.

The save code prints its messages with std::cout and switches colour with setTextColour. That includes the missing-save notice in reportMissingSave and the success and failure lines in saveGame. Meanwhile colour, say, sayLine and lineEnds are declared in the story scene header and defined in scene.cpp, so code outside the story would have to include story headers to use them. I will move these helpers into a console-level print header. Including that is lighter and fits better than including story/scene.h from the save code. The scene header then includes console/print.h so story code keeps working unchanged.

In this file, text with embedded "\n" goes through say, and every std::endl line becomes sayLine. The helpers' own comment notes that a line end flushes, so the prompt still appears before waitForKey. The reset of game.checkpoint to Checkpoint::Empty stays in the same spot between the colour calls. I can drop <iostream> here. A test should check that the printed text and colour order are unchanged for both a missing save and a save result.